Corner sampling is the hot inner loop of projection rendering, and it costs more than it should. For every output pixel it fetches the three neighbouring corners' source coordinates through separate per-field getters. That means two look-ups per corner instead of one. It also averages them through a coordinate-mean helper that is probably not inlined at that call site. I want this path to be cheaper without changing a single output value: the same colours at grid borders, under every addressing mode, and at sphere poles. Existing callers of the mean helper must keep working.

Today SampleFromCorners reads the bottom-left, top-right and top-left neighbours with PieceCellGetSourceU and PieceCellGetSourceV, one call per field. Each corner's cell is therefore located twice, six look-ups for three cells. The bottom-right cell is already held as br. The four corner coordinates are then averaged pairwise with CircularMeanCoord: six calls per pixel, three for u and three for v. CircularMeanCoord is defined near the end of the file, after its use, and is presumably declared in a header for other users. So the compiler probably emits real calls in the loop. The function is tiny: the -1 sentinel checks, a plain average when wrap is 0, and otherwise the shorter way around the unit circle.

For the look-ups, I fetch each neighbour once with PieceCellAddress and read u and v from the cell directly. As I read it, that helper returns null outside the grid. The getters give 0 there, so each read falls back to 0.0f when the pointer is null. That keeps border pixels, where x - 1 or y - 1 leaves the grid, bit-for-bit as they are. uBL, uTR and uTL stay mutable because TakePoleLongitudes may rewrite them when edgeFoldMode is kFoldSphere. The v values can stay const.

For the mean, I could move CircularMeanCoord above its use or mark it inline. But it is an exported function, and changing its linkage touches its other callers. Instead I add a file-local MeanCoord carrying the body with gnu::always_inline, and reduce CircularMeanCoord to a call into it. The public name and behaviour stay, and the hot loop gets the body inlined with no doubt about the compiler's choice. I keep the arithmetic exactly as it is: the -1.0f short-circuits on either argument first, the strict hi - lo > 0.5f test, (lo + 1 + hi) / 2 folded with floor, and dividing by 2.0f. Reordering any of these could shift a last bit. The nesting also stays the same: BL with TL, TR with BR, then the two results. Float averaging is not associative, so the order matters.

The same double look-up pattern probably exists in other per-pixel code. The corner analysis reads kind, region and outside through three getters per corner. It should get the same treatment, taking care to keep each getter's outside-grid default rather than assuming zero. That needs a check against the getters themselves. Other render paths, such as the level reduction kernel, may deserve attention too, but they are separate from this file.

Edge cases worth thinking through: a pixel on row 0 or column 0, where one to three neighbours are off-grid. A corner whose stored u is the -1 sentinel, which MeanCoord must still skip. Wrap across 0/1 in u under kAddressWrapX and in both axes under kAddressWrapXY. Clamp mode, where wrap is 0 and the plain average applies. Pole rows on a sphere fold, where the longitudes are rewritten before averaging.

A test should render a projection with each addressing mode and with the sphere fold, and compare against output from the current code exactly, not within a tolerance. The claim is bit-identical results. It should include images small enough that most pixels touch the grid border, so the null-cell path is exercised heavily. Direct calls to CircularMeanCoord with sentinel and wrapping inputs should also still give the same values.